The expected-error assertion in the output-failure test, for the case where writes fail, is laid out in a way the project's formatter would not produce. Reformat it to match the house style so formatting checks stay clean. The behaviour it checks must not change.

In the `writesFail` branch of `TheJobEndsAsAnOutputFailureThatSaysWhatArrived`, the `EXPECT_EQ` compares `lastLine(run.err)` with a message. That message is built from two adjacent string literals, split after "slot 4 on ". The second literal is aligned under the first, hanging off the opening parenthesis. This is probably not what the formatter emits at the configured column limit, so the file shows up as unformatted.

I keep the assertion's meaning exactly the same. I leave the first argument on the `EXPECT_EQ` line, move the message onto its own continuation lines and re-split the literal after "may be damaged; ". The concatenated text must stay byte-for-byte identical, including the single space at the split point, so I check that carefully. The streamed `<< run.err` and the per-file "not sent" checks that follow stay as they are. Other files may need the same treatment, but that needs its own look.